Unregistering the menu library takes every badge emblem off before it returns. With tens of thousands of emblems this takes minutes, and the manager's window, which does the unregistering, freezes for that whole time. Unregistering should return at once and leave the emblems to come off in the background. The registration tests also need to keep passing once that work runs in the background. Today they assume the keeper is gone as soon as unregistering returns. They should instead wait until the background removal has ended before they check what is left on disk.

Right now, unregisterMenuFrom calls takeOffEmblems inline, then removes the keeper's lock file, all before the entry point returns. I am moving that work to a keeper that runs in the background. When it has taken the emblems off, it forgets the ledger and removes its lock file last. Only if no ledger exists, or the keeper cannot be started, does the work still happen inline. The effect on the registration tests is that, when RegisterServerLibrary(false, …) returns, a keeper may still hold KeeperLock. Its lock file and ledger may still be there. So the checks QVERIFY(!KeeperLock::holder()) in registerAndUnregister, eachFolderOwnsItsRegistration and failuresLeaveNothingAndAreReported become racy.

The fixture gains a helper, takeOffEnded. It waits, by default up to a minute, until the lock file no longer exists and no one holds the lock. Waiting for the lock alone would not be enough: the lock file is removed last, and userFiles snapshots compare the data folder, so that file has to be gone too. I put the wait into registerBoth whenever it unregisters. Every caller then compares files only after the background work has finished. I also replace each direct holder check with the same wait.

In failuresLeaveNothingAndAreReported, the final successful unregister, after chattr -i restores the scripts folder, also needs the wait before the file comparison against the clean snapshot. The earlier failing unregister under chattr +i still throws, and I leave it unchanged. Where registration itself fails, waiting is still correct: it should pass immediately, because nothing was left running. The timing of the background path, and re-registering while emblems come off, belong to a separate keeper test rather than here.